When corvale-host writes past the shell's file-size limit (ulimit -f), the process is killed silently. It leaves its temporary file behind and gives no reason, unlike a full disk, which is reported in one line.

When a command has already written its output files and only standard output then fails, the message says nothing about those files. A script cannot tell that they are there.

There is also no way to pass a file whose name begins with "-". The usual "--" to end the options is wanted, documented in --help, and it must stop a later "--help" from being taken as the option.

Today main builds a StandardOutput, runs the command, and calls finish on its status. The constructor points the C library's stdout at a memory stream. finish ends that collecting, writes the text with writeFully, and flushes the process's real stream. On any failure it prints "corvale-host: cannot write standard output" plus strerror. That line is right when nothing else happened. But render or screenshot may already have moved an output file into place, and the user is left guessing whether it exists. The other files now offer noteFileWritten, filesWritten and wereWritten. So when files were noted, the failure line becomes "PATH was written, but standard output could not be: reason" and keeps the same exit-status rule.

The SIGXFSZ problem is about signal disposition, not the write code. At its default, SIGXFSZ terminates the process on a write past RLIMIT_FSIZE. The command never sees the EFBIG that would route it through the full-disk path, which removes the temporary file. I want that signal ignored early in main, before anything writes. I don't set SIG_IGN unconditionally: a process started with its own handler, or with the signal already ignored, should keep what it inherited. So I read the current disposition with sigaction and change it only when it is SIG_DFL. When SA_SIGINFO is set, the handler field isn't meaningful, so that case counts as not-default and stays untouched.

I deliberately leave SIGPIPE alone. A closed pipe ending the tool is what other tools do, and a pipeline expects it. If the process was started with SIGPIPE ignored, the write fails with EPIPE and the existing failure line reports it. I'll write this down in the class comment, replacing the old one-liner. While there, I'll rename things to say what they do: finish becomes writeOutAndAnswer, collect becomes stopCollecting, and mOwn becomes mProcessStream. I'll also spell out that std::cout isn't collected. It keeps its own buffer and may come out after the collected text.

For "--", the shared kEndOfOptions and endsOptions now live alongside the other helpers; the parsers use endsOptions to treat every later word as a file. In this file, asksForHelp must agree with that. It now returns false as soon as it meets "--", so a file literally named --help after it isn't mistaken for the option. The check comes before the help test and before the value-option skip. Because the value-option skip passes over the word after --set, "--set --" still treats the "--" as the value of --set and the scan continues. The help text gains a line explaining "--".

Alongside this, loadablePath now tells a directory, device or other non-regular file apart from a missing one, and names what it is. That mostly affects the tests' expected messages.

Tests need to pin down several things. With a file-size limit and SIGXFSZ left at default, as the new Inherited.fileSizeSignalAtDefault arranges, render and screenshot must exit 1 with one line on standard error. No temporary file may remain, and the pre-existing output must still read as before. I'd also check that "--" lets a dash-leading file name through, and that "--help" after it isn't honoured. Where it can be staged, a test should show a failing standard output naming the written files. The loadable-path cases for a directory, /dev/null and a non-plug-in shared library are covered by the bad-input table.